When a user approves the tunnel service install, they are added to the service's group. Today the install step also writes their uid into a root-owned admission file in the state folder, so the session that asked can connect before its next login. That file keeps granting access after the account leaves the group or is deleted. The service should instead ask the group database when each peer connects, and the install step should stop writing the file and delete any copy left by earlier versions.

Right now `admit` creates the group if it is missing and appends the user with usermod. Then, for a nonzero uid, it prepares the state folder and adds the uid to `ServiceAdmissionList`, turning any `runtime_error` into `ServiceInstallError::failed`. The service side is moving to a check against the group database: `ServiceAdmissionList` now takes a gid and a database and no longer has `add`. So the install step has nothing to record. What it does have to do is clean up. A file left by an earlier version is no longer read, but it should not stay behind as a record of access.

I still call `prepareStateFolder` for a nonzero uid, because the state folder's existence is what `anythingInstalled` uses to mark an activation under the package. I note that in a comment. Afterwards I call `ServiceAdmissionList::removeLeftover` on the state folder every time. If it reports failure, I fail with the `admissionList()` path and `errnoText()`. It needs to count a missing file or missing folder as success. Tests should check that admitting leaves no admissions file in place, that an existing old file gets removed, and that a folder with nothing in it still passes.